The 1394 bus module keeps its working data in many separate globals scattered across files: the node table, the pending and ready flags, the local host node, the previous node and device counts, the bus number, the last virtual device name, the topology map, the address ranges and the pump guards. Nothing puts all of them back to their start-up values. Test fixtures clear a few by hand and miss the rest, so one test's bus pass leaks into the next. I want a single reset that leaves the module exactly as at program start, so the next pass behaves like the first.

Today the bus module's data lives in free variables. PreviousNodeCount is defined at namespace scope in the bus-reset source, and the two pump guards, busResetPumpRunning and incomingPumpRunning, sit in an anonymous namespace there. NodeTable, EmptyNodeRecord, LocalHostNode, BusResetPending, TopologyReady and IncomingDataPending are probably declared through the internal header. The test fixtures try to start clean by calling ResetNodeTable and then setting BusResetPending, TopologyReady and PreviousVirtualDeviceCount by hand. Everything else carries over from earlier tests: the bus number, the current virtual device name, the previous node count, the virtual device list, the topology map and the address ranges. So whether a test sees a "first pass" depends on which tests ran before it.

The root cause is that the state has no single owner. I could write a reset function that names each global one by one, which is the pattern the fixture already follows. That is the fragile part, though: every new variable has to be remembered in a second place, and the fixture shows that people forget. Instead I will collect the module's mutable data into one State object and reset it by assigning a fresh default-constructed value. Then anything added to the struct is reset automatically. The bootloader layer gets the same treatment for its own globals, including the next debug GUID, because its discovery state also survives between tests today.

Defaults need care, because the empty state is not all zeros and empty vectors. After a reset the node table must hold one record with NodeNumber kNoNode, as BusResetHandler leaves it. The topology map keeps one entry. The address ranges keep a single slot with Handle 0. LocalHostNode is kNoNode, not 0, and TopologyReady is false. The default member initialisers have to produce exactly these values, or code that indexes element 0 will break.

The pump guards move into the same State. A reset therefore also clears them, which is right between tests. Calling a reset while a pump is actually running would be a mistake, and I will not call it from inside a pump. The Running guard in BusResetHandlerThread only needs a reference to the flag, so it works the same on State.BusResetPumpRunning.

Every reference has to follow the move. In the bus-reset source that means TopologyReady, BusResetPending, LocalHostNode, NodeTable and EmptyNodeRecord. In the bootloader layer it means DiscoveryInterrupted, BootloaderListReady and TargetList. Both test files need the same rewrite: the Pump helper, TableNodes, the onDoEvents and onNodesChanged callbacks, the notice window procedure and Settle. The in-process fixture's hand-written resets collapse into the one call. The includes shift too: sources include the new state header, and the internal header becomes a local include.

The test I want drives a real pass that leaves state behind. The bus has a host and a foreign node, the fake bus id is 5, and one 1394 address range is allocated. After a pump I assert the bus number is 5, the device name starts with "1394_VIRTUAL_DEVICE" and the topology is ready. After the reset I check each field for its start-up value: bus number 0, empty device name, zero previous counts, an empty virtual device list, one topology entry, a node table of just kNoNode, LocalHostNode kNoNode, TopologyReady false, and one address range with handle 0. Finally a second pump must log the node count changing "from 0 to 2" and report "Virtual Device #0=1394_VIRTUAL_DEVICE". That shows the pass really runs as the first one after program start.